While a run is recording, the open Plot window rebuilds its whole picture from every run at each tick. A picture can hold many overlays of 1400 points each, so the live plot costs too much per sample. The update should stay fast even with every overlay shown, and the result should match a picture built from scratch.

Today CZRVView::PlotPicture builds a new CPlotPicture every time it is called. It sets the axis titles from QuantityTitle, then for each run from RunsToPlot calls BuildPlotSeries. That function walks every slot of the run from slot 1 on, reckons X and Y through QuantityAt, and drops points that are not plottable. The plot window calls this at every tick, so each new sample pays for all slots of all shown runs even though only one slot changed. The cost grows with the number of overlays.

The better fix is to keep a picture that lives across ticks and bring it up to date with only the slots that changed. I will move the slot-walking loop into a reusable piece that BuildPlotSeries also calls for every slot, so the full build and the partial update share one rule for which points are plottable. PlotPicture then becomes a thin call through a fresh CLivePlot, and the tick benchmark keeps one CLivePlot across ticks. The tricky cases are a change of axes or units, a run being added or hidden, and the slot a sample writes. Tests should check that, after each recorded sample, the updated picture equals one rebuilt from scratch. That includes the point list, the dropped count and the titles, on log axes too.